The preview leaves some objects as plain framed boxes, such as rich text and charts, and the user gets no explanation. The preview should say once, under the pages, which kinds of objects stay boxes. Each kind should be named only once, whichever page is shown.

The render test that runs every collected style today checks that each prepared report has pages and that each of its pages renders to an image that is not null. It then checks that barcode objects are drawn as symbols. Nothing checks that the report records what it could not draw. The prepared report now has an undrawn record, whose classes the preview turns into a note. So I want this test to pin down two things for every real style. First, undrawn.classes has no repeats, which I check by comparing the vector's length with the size of a std::set built from it. Second, every prepared object marked undrawable has its node's class name in that list.

I look the node up through doc->find on the object's setup name. I skip objects whose node cannot be found, so a missing name does not make the test fail. The failure message carries the object's name so the offending object is easy to find. The test needs the set header. Whether the preview shows the note once per report, and keeps showing it across pages, is a matter for the preview window's own test.